A model download checks the address it is given and any redirects, but only as written. A host name that a name server leads to this machine still gets connected to. Such a download should be refused before any connection is made, with a clear Swedish message naming the address. No request should reach the server, and the model should stay missing.

The download path already judges the manifest address and each redirect by their text, through `check_redirect_url`. The cases it covers are every spelling of loopback and local-network addresses. A plain name such as modeller.test passes that check, because its address is only known after name lookup inside the transport. So the judgement has to be made on the address a connection actually reaches, per hop. The transport side is getting a per-request `allow_peer` callback, and the download probably supplies one built on the same rule, so I want a download-level test that proves the two are wired together end to end.

The hard part is making a name resolve to 127.0.0.1 without touching the system resolver. libcurl's connect-to mapping does exactly that. I wrap `platform::curl_transport()` in a small `HttpTransport` that copies each request, sets `connect_to` to lead the name to the test server's port, and forwards the request unchanged otherwise, so `allow_peer` survives. The server runs with TLS because the URL is https, which keeps the text check from refusing it for other reasons. The test pins down three things:
- the exact message "otillåten nedladdningsadress: … (adressen leder till den här datorn: 127.0.0.1)";
- an empty request list on the server, which shows the refusal happened before any request was sent;
- the entry's state remaining `ModelState::Missing`.